The desktop program gives the user no way to decide how document windows sit on the desktop. They cannot be kept above or below other windows, shown on every workspace, or brought back to the front. The program also never learns when the user drags a window or drops a file on it. Users want these tray-menu options applied to all windows, including ones opened later.

Right now QtWindowSystem::createWindow builds each WindowWidget from only its kind and the document's events. It prunes dead QPointers from m_widgets->list and keeps the rest, but it stores no desktop-wide settings. I'll pass the system into the widget by reference so each widget can read the current options when it shows. setWindowOptions stores the options and then calls applyWindowOptions on every live, unreleased widget in the list. That covers both windows that already exist and windows made later. raiseWindows walks the same list and raises and activates the visible ones. Released widgets are skipped because their document is gone.

The stacking and workspace settings go out as window-manager hints, not as Qt stay-on-top flags. Changing those flags makes Qt create a new native window, and that would lose the other hints. A window manager may drop the hints when a window is withdrawn, so setShown has to rewrite them before every show, not just the first. A test should check that options set before a window exists, and options set while a window is hidden, are both in effect once it shows.